The connection panel and the LAN settings dialog each set their own controls after connecting or closing. Each also changes gLinkMode on its own. As a result, a link made, ended or lost in one place leaves the other window showing stale state. Both windows should always show the current link, including a LAN connect that is still in progress, so the user never sees controls that do not match reality.

Today ConnectionPanel and frmLanSet each write gLinkMode directly and toggle their own buttons, through disableAfterConnect and the click handlers. Nothing tells the other window, and nothing tells either window when a link drops. The LAN connect path is duplicated in both windows and differs between them. One leaves its controls as they are whatever the watch ends in. The other resets on a socket error. I want the device link to be the one place that announces changes. My plan is for it to forward the channel's notifier, so views can subscribe and redraw from state in a showLink method. setLinkMode sets gLinkMode and notifies. A lanConnecting flag covers the window where a LAN connect is being watched but gLinkMode is not yet 2, and setting it notifies too.

The shared connectLan, disconnectLink and disconnectLanToSerial helpers will call these. Each view subscribes in its constructor and unsubscribes in its destructor. The tests should pin down the enabled patterns: Close disabled with no link, everything locked while connected or connecting, and both windows agreeing after a change made in either.